When a mapped state file is kept private (a dry run) and its contents are replaced with memory of another size, unmapping wrongly reports the file as resized by another process. Only a real mapping of the file should be compared with the file's size on disk. Otherwise users get a false warning about concurrent modification.

Today `MappedFile::unmap` calls `mappingUnlisted(data_)`, munmaps, and then, if `descriptor_` is valid and nothing is recorded in `resizedWhileMapped` yet, fstats the descriptor. It records a `ResizedStateFile` whenever the on-disk size differs from `size_`. In a dry run the descriptor is still open, but `data_` may be replacement memory whose size has nothing to do with the file. The size check then fires, and the file is blamed on another process. The descriptor check is the wrong test. What I actually want to know is whether `data_` is the file's mapping, and the listed-mappings table already records that.

So `mappingUnlisted` will report whether it found and cleared an entry. It can return at the first match, because a given begin address should be listed only once. `unmap` then uses that result in place of `descriptor_ >= 0`. I still need to check that every path that maps the file really lists it, and that replacement memory is never listed. Otherwise real resizes would go unnoticed. The test should replace the contents during a private run, release it, and assert that `resizedStateFile()` is empty or names a different path.